The command-line archive tool can export individual hour records to CSV, but it cannot produce totals. Anyone who wants hours per month, or per ISO week, has to export every movement and add them up by hand in a spreadsheet. The totals the summary window shows should also be obtainable from the command line, as a CSV file for an Italian spreadsheet in the same format as the export, written to a file or to standard output. It should be possible to choose monthly or weekly rows. Records with an impossible date, and the grand total, must still be accounted for.

Today `esporta` does everything inline. It opens the archive read-only, reporting "impossibile aprire l'archivio …" on failure, and collects the export rows, reporting "errore nella lettura di …" on failure. It then closes the archive and builds the CSV. With no target it writes to `out`. With a target it refuses a file that `readFileHead` identifies as a Sqlite or Access archive, or a folder, writes whole through `SafeNewFile` with `Existing::Replace`, and prints a "Esportati N movimenti in …" line. A new `riepilogo` command needs exactly the same opening, error reporting and careful output. Copying that block would create two places to keep in step.

So I'll split `esporta` into three helpers and reuse them. `openForReading` reports and returns null. `readFailure` formats the read error. `writeCsv` takes the bytes, an optional target and the start of the success message, and appends the quoted file name itself. `esporta` keeps its behaviour and its message. `riepilogo` opens the archive, calls `summarizeArchive` into a `HoursSummary`, closes it, and hands `summaryCsv(summary, Months or Weeks)` to `writeCsv`. The grouping rules come from the summary code the window probably also uses, so the command matches the window and nothing is recomputed here. The success line counts the groups and chooses singular or plural: "mese"/"mesi", "settimana"/"settimane".

Picking weeks needs a flag, `--settimane`. The dispatcher checks `args.size()` against `minArguments`/`maxArguments`, and a flag would push `riepilogo ARCHIVIO FILE.csv --settimane` over the limit of 2. Rather than special-casing the name, I'll give `Command` an `options` list of words that may appear anywhere and don't count. Its default is empty, so existing entries stay unchanged. The dispatcher subtracts their occurrences before the count checks. `riepilogo` itself strips them with `removeAll`, which means a repeated flag is harmless. Word positions are then read from the cleaned list, so `args.at(0)` is the archive and `args.value(1)` is the optional target. An empty value means standard output, which is how `writeCsv` decides.

Two things need a look. First, the `importa` Access fallback still uses `args.at` on the raw list. That's fine because `importa` has no options. Second, the help text must document both header lines, "Anno;Mese;Giorni;Incompleti;Minuti;Ore;Ore decimali" and the ISO-week variant with "Dal;Al". It should also cover the "Data non valida" row, which appears only when such records exist, and the closing "Totale" row. It must explain that Incompleti counts records whose first period is incomplete and that they contribute 0 minutes. The general command list gets a two-line entry too.

Edge cases: an empty archive gives 0 groups and "0 mesi". The plural branch handles that, since only exactly 1 is singular. A target that is an existing archive must still be refused for this command, and that comes for free through `writeCsv`. Moving `error` into `writeCsv` as a local `ArchiveError` keeps the `SafeNewFile` sequence as it was.

Tests: the summary library tests cover grouping, such as ISO weeks crossing year ends, negative minutes, impossible dates and the formula-guard apostrophe. For this file I want tests that pin down the command layer. The flag should be accepted before or after the archive path. Three plain words should still be "troppi argomenti". Output should go to stdout without a target. The success message should use the correct singular or plural. An archive target should be refused. `esporta` should still print its old message.